The fake Windows used by the tests cannot yet simulate two failures. One is memory running out partway through a call, where the program's own strings or lists throw while growing. The other is a working buffer that still holds leftover bytes from an earlier user. Tests need both so they can show the program copes when allocation throws and never relies on fresh buffers being clean.

Today FakeWindows::record logs each call and counts how many times each function has been called. It then reports failure when the function is in always_failing_ or when that occurrence was scheduled in failures_. FakeWindows::allocate counts allocations and can hand back nullptr for refused occurrences. Otherwise it returns a plain new std::byte[bytes], whose contents are whatever they happen to be. So a test cannot make a call throw std::bad_alloc, and it cannot control what a fresh buffer holds. I'm adding run_out_of_memory_in(function, occurrence), which schedules the n-th call to throw. The throw goes inside record, right after the per-function counter is bumped, so it uses the same 1-based numbering as scheduled failures and the call is still logged before it throws.

For stale contents, allocate fills the buffer by repeating the public stale_memory vector until the requested size is reached. When the vector is empty, the loop condition skips the fill. Filling with repeated bytes rather than a fixed pattern lets a test choose bytes that look like plausible data. The header needs the new member and setting, and tests should check three things: the bad_alloc lands on exactly the named occurrence, the logged call list still includes the throwing call, and the program never reads driver or spooler buffers it hasn't written.